The text layout tests carry a long-line case that builds a 1,200-character line and checks several absolute pixel positions, the widest line and a relayout under a new font. Its one distinctive point is the tab-stop width of 248 it depends on. I want that point kept as a direct, compact check beside the existing tab-width checks, and the long-line case retired, so the layout tests stay small and readable.

Today PositionsWithTabsAndNuls already checks TabWidth directly, including that Widths(0, 5) never yields a zero modulus. Separately, LongLinesKeepFullPositions parses 1,200 'q's followed by a tab and a digit under Widths(200, 250). It asserts there are five positions, expects the digit after the tab to land on 300080, which its own comment calls the next multiple of 248, checks WidestLine, then lays out again under Widths(4, 5) and checks the line width. Most of that is arithmetic that follows from run splitting and character width. The part that matters for tabs, the 248 modulus, is only exercised indirectly through a large absolute offset, so a failure there is hard to read.

I'll state the tab width directly. The assertion Widths(31, 5).TabWidth() equals 248 goes next to the zero-width guard, so both tab-width facts sit together. Then I'll delete the long-line test as a whole rather than trim it, since its remaining assertions don't add much. The font-change relayout is still covered a few lines below in the same test, which checks positions and WidestLine after a new font. I still need to check that nothing else relies on the long-line case's coverage of lines split into several runs. The test helpers elsewhere are being simplified too, for example FailingAllocator no longer counts live blocks or failures. I should make sure no remaining test reads those counters.